Each background that draws a room (the word bank and quiz room, the start screen, the read-aloud screen) builds its Room by setting the size, wall band top, band height and floor top one field at a time, in slightly different orders. The drawings are right, but the four settings that describe a room's shape are repeated and easy to skip or mistype. The room's basic geometry should be stated once per background in one consistent place, with the same pictures as now.

Right now roomLayout, drawStartBackground and drawReadAloudBackground each declare a default Room and then assign size, bandTop, bandHeight and floorTop field by field. In drawReadAloudBackground the zoom assignment sits between size and the band values, so the geometry is split up. Nothing is broken. The problem is repetition: every new background has to remember all four fields, and if one is left out the Room default is used without any warning. The rest of the project is probably being tidied the same way. The font helpers and the toadstool's fill-then-clip steps are getting similar small factorings.

I'll add a small free function, room(size, bandTop, bandHeight, floorTop), that returns a Room with those four fields filled in. Each caller then starts from it and sets only what differs: rugs, figures, flowers, zoom. I'm choosing this over a Room constructor because Room is probably an aggregate that other code builds field by field, and giving it a constructor could break those uses. The values must stay exactly as they are: 726x462 with 196/34/276, the image size with 356/30/428, and the image size with 150/46/252. The read-aloud room must keep zoom 1.4, now set after the helper call. Because only field-setting order changes, the right test is that each background renders pixel-identical to before. Any other code that builds a Room by hand still needs a look to see if it should use the helper too.